The docstrings for get_family_root and normalize_font_name talk about "a face name" and "the faces of its family" without naming their parameters, font_name and family_files. Readers of help() cannot tell which argument is which. Each docstring should refer to its arguments by name, in step with the other bound functions.

Both functions are bound with nb::arg("font_name").none(), and normalize_font_name also takes nb::arg("family_files").none(). Their nb::sig signatures show those parameter names, but the docstring text speaks only of "a face name" and "the faces of its family". For normalize_font_name, which takes two arguments, the reader has to work out that family_files is the list of faces. The same pattern of naming the parameter inline appears elsewhere: is_emoji now says "Whether ch, a single character…" and index_at says "the point pos". So I'll phrase these docstrings the same way rather than adding a separate parameters section, which none of the other bindings use.

Only the text changes. The signatures, the arguments and their .none() handling stay as they are. The longer sentences get wrapped with an explicit "\n" so the source lines stay short, matching the multi-line docstrings used for TextLayout. There is no behaviour to test. At most, a check that each function's __doc__ mentions its parameter names would guard against the wording drifting.